Chart data entry accepts dates that never existed. Each box is only checked against its own range, so 31 April, 29 February in a non-leap year, and day or month 0 all get through. Two-chart requests are also wrong for atlas places. When no summer correction is typed, each row should use the legal time in force on its own date, so a July row and a December row differ. A failed request must leave the current chart untouched. The message should say when the fault is in the second row, and the JSON report should give each row's zone and summer correction.

Today the dialog validates a row through a table of boxes, each with a low and high bound: hour 0–23, minute 0–59, day 0–31, month 0–12, year −20000 to 20000. The first failure in that order gets the "index hors plage !" message for its box. Nothing looks at the day, month and year together, so a day that the month or year doesn't have passes. Day 0 and month 0 pass too, because the low bounds are 0. The summer correction is probably read once from the typed text and applied to both rows. The JSON report likewise takes a single zone text and the options' summer text.

I want the whole request handled in core, where it can be tested against the fake ephemeris without the UI. That means validating both rows and then computing each chart. Extending the dialog's table would keep the logic untestable and tied to the widgets. So the dialog's table keeps only the boxes and their messages, and the bounds move into a core row check. In the same data-entry order, that check requires each text to be a whole number within its range, with day and month now starting at 1. After that comes the calendar reform: a day it dropped, such as 10 October 1582, is reported against the year, as the data entry tells it. Last comes existence: a day the month never had is the day's fault.

Leap years need care on both sides of the reform. 1900 is not a Gregorian leap year and 2000 is. 1500 is Julian, so 29 February 1500 must pass. The bounds themselves must pass, for example 31 December −20000 at 23:59. Ordering matters as well: hour 24 together with month 13 must report the hour, because the hour is checked first.

For the computation, every row is validated before anything is computed, and the work happens on a copy of the state. The caller's state is replaced only when every row succeeds, so a bad second row, an ephemeris failure on either row, or an unknown time zone leaves the chart as it was. Legal time applies only when the place comes from the atlas and no summer correction was given. The lookup is injected, and it receives the place, that row's local clock and the zone hour. If the lookup gives nothing for a row, the request fails with an unknown-time-zone problem on that row. A map place, or a correction the user typed, keeps the typed text for both rows. An ephemeris failure is attributed to the year text of the failing row.

Other parts need to change with it. The dialog has to build its message from the core failure. It names the second row by its time or date label, adds the calendar-reform reason, and adds the ephemeris message when there is one. It also has to follow legal time as the place changes. The JSON report takes the per-row outcomes: the Julian day and zone of the first row, each row's summer hours, and, for two-chart kinds, the second date, time and summer correction.

The tests should pin down the row check as a table of names, texts and an optional field-and-problem pair. For the request I'll use Paris with a lookup that gives 2 hours in July and 1 otherwise, at zone 3. I'll check that each row's summer hours are right and that the fake saw noon minus zone minus summer, in both row orders. I'll also check that the given-correction and map cases keep 3, and that a single row works. For the failure cases I'll check the problem, that the failed row is 1 for a bad second row and for a second chart failing on day 6, and that the first planet's longitude is unchanged. On success, the last computed slot holds the fake's longitude, and the first chart's planets are classified.